Nothing checks what Lumora Studio does when it cannot start. If no display can be opened, or the data folder path is taken by a plain file, it should stop hard with a clear message rather than hang or carry on half-initialised. It also must not leave a metadata database behind. We want a test that runs the real program in both situations. The test should confirm that it aborts, prints the expected error, and writes nothing into the data folder.

The test harness can only launch the shell probe today. run_shell_probe always spawns LUMORA_SHELL_PROBE_PATH with a script and always sets DISPLAY. It captures stdout only, and ProbeRun reports just an exit status, which is -1 for any abnormal exit. environment_with writes an empty override as "NAME=", so there is no way to run a program with DISPLAY truly absent. The error text I want to match probably goes to stderr, and an abort shows up as a signal, not an exit code. I generalise the spawner into run_program, which takes any argv and a list of environment overrides and can optionally dup stderr into the same pipe. run_shell_probe then becomes a thin wrapper over it.

An empty override value now removes the variable. That also changes WAYLAND_DISPLAY from set-but-empty to unset for the probe runs, which should be harmless but needs a look. ProbeRun gains term_signal, set from the wait status when a signal ends the child. The test runs both cases against one Xvfb, each in a fresh TempDir under SCOPED_TRACE. For the data folder case I create data/com.brindlecove.lumorastudio as a file. Each case asserts no timeout within the 60-second limit, SIGABRT as the signal, and the exact message among the output lines. It also asserts that metadata.db does not exist under the data folder afterwards.